Test short names and result folders that contain non-ASCII characters, such as Cyrillic, are mishandled on Windows. The result file path is built from the raw name, so the file ends up misnamed or cannot be found. Deleting a marked result file has the same problem. Result file names, guard-file paths and messages should keep their UTF-8 text on every platform.

Today ResultPath appends a std::string made of state_.testShortName, the file number text and the extension directly to resultsFolder_. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so a Cyrillic test name becomes a garbled path. ResolveResultFile then deletes the file itself. It adds owner_write permission with an error_code and calls remove, repeating logic that other code probably also needs.

I'll route the name through PathFromUtf8 from platform/files.h. That keeps the conversion in one place instead of switching to u8path, which is deprecated in C++20. The permission-then-remove sequence goes to RemoveMarkedFile. Whether the <system_error> include can go depends on other uses in this file, which I still need to check. Other files need the same treatment: fopen on guardPath, .string() in messages, and the settings tool's argument paths. A test should create a result file with a Cyrillic short name and check that it is found and removed, including when the file is read-only.